The progress dialog misbehaves in two ways. Its line guesses package and store file names as rich text, so a name containing markup renders as a heading or hides the rest of the line. Pressing Escape hides the dialog while downloads keep running. Names should appear exactly as written, and Escape should cancel the job the way the Cancel button does.

The status line in TLProgressDialog is a plain QLabel left with its default text format. That format guesses whether a string is rich text. The line names packages and store files that come from elsewhere, so markup in a name gets interpreted. Forcing the label to Qt::PlainText in createWidgets fixes the whole line at once, with no escaping at each setLabelText call.

Escape goes to QDialog::reject(), which only hides the dialog, so the job is never cancelled. I will override reject() to call cancel() and not hide the dialog; the job's own completion presumably closes it. closeEvent currently calls cancel() and then QDialog::closeEvent, which probably passes through reject() again. With my override that would cancel a second time. So closeEvent should accept the event itself, and both paths should call cancel() only when the dialog is not already cancelled. The tests should check three things: the label's format is plain and its text is kept verbatim, Escape leaves the dialog visible and stops the remaining downloads, and a window-system close still cancels once.